The list of area kinds, the vehicle classes an area admits and the side choices are each spelled out separately in several places: the areas-file reader, the areas-file writer, the generator for the game's strategic-area script and the properties panels. Every copy has its own spellings and its own order, so adding or renaming one choice means finding every copy, and a missed copy goes unnoticed. The reader's error messages also repeat these choices as fixed text. The choices should be described once, so that reading, writing, script output, panels and error messages stay in step.

The reader has three hand-kept lists. The known-field table names "light" and "heavy" as fixed entries, and two separate `contains` checks set `lightVehicles` and `heavyVehicles`. A local struct pairs each kind word with a member pointer, and the unknown-kind message repeats those words as a literal. A switch maps side 0, 1 and 2 onto `Side`, with a bound of 2 and a message that lists "0 Neutral, 1 Team 1, 2 Team2". The writer and the script generator each keep their own copies of these lists. The script spellings also differ: "StrongPoint", "AirField" and "Centre" stand for the file's "StrugglingPoint", "Airfield" and "Center". That difference is exactly the kind of thing that slips when the copies are edited one at a time.

I want three shared descriptions in the areas properties code. A kind carries its file word, its engine word and a member pointer to its tick box. A vehicle class carries its file field, its search type and a member pointer to its flag. A side choice carries its number, its caption and its `Side`, with lookups by number and by side. In the reader, the known-field check becomes a small function. It accepts the fixed names, minus "light" and "heavy", plus any vehicle file field. Vehicle flags are read in a loop over the vehicle table, and kinds are matched against the kind table. I could keep the local tables and just fix the spellings, but that leaves the copies in place, and the copies are the problem.

The error messages should come from the same tables. `kindWords` joins the file words in table order. `sideWords` walks `sideNumbered(n)` from 0 until it returns null, formatting each number with its caption. To keep today's messages word for word, the kind table must stay in the order Base, ControlPoint, StrugglingPoint, Airfield, Flank, Center. The captions must read "Neutral", "Team 1" and "Team2", the last without a space, as the panel shows it. I'll say in a comment that the side numbers run from 0 with no gap, because both the message loop and the bounds depend on it.

Sides need care at the edges. The upper bound for `wholeNumber` becomes the number of side choices minus one, so any value that gets through is a valid index, and dereferencing `sideNumbered(...)->side` cannot hit null. That holds only while the numbering has no gap. `Side::None` is probably not a choice. The writer falls back to neutral when `sideChoice` finds nothing, and the script generator writes no side line at all, which matches what they did before.

The other places move over with the reader. The writer builds "kinds" from the kind table and emits one field per vehicle class right after priority, where "light" and "heavy" sat before. As long as the table lists light before heavy, the output stays the same. The script generator uses engine words for the flags and search types for the order positions, and its side line comes from the choice's number. Both panels should build their controls from the same tables.

Tests should pin several things down. A file with an unknown kind or an out-of-range side still fails with the same listed choices. Round-trips through writer and reader keep every kind, vehicle flag and side. The script output still uses the engine spellings, and the existing golden files should show any change. The initial-state check of the tab should compare both panels' controls against the tables, and a test should tick each choice in each panel and confirm that it writes its own script line.